When a tree grid is scrolled so the first data row is off screen, dragging rows goes wrong: the drop level worked out from the mouse position is off, because the first column's left edge is measured on a row that is not visible. Drop levels should match what the user sees at any scroll position.

In TreeDropPosition I take the left edge of the first visible column from CellRect, and today I ask for it on row FTitleOffset, which is the first data row. That edge is then, probably, the base the mouse's horizontal offset is measured from to get the nesting Level. Once the grid scrolls vertically, that row is no longer on screen, and CellRect likely returns an empty or zero rectangle for it. Its Left then reads wrong, and the level for the drop comes out wrong.

The fix is to read the same column's rect on TopRow(), a row that is always visible while there are data rows, and the early return already handles the case with no rows. The column's left edge is the same on every row, so any visible row does the job. TopRow is simpler than picking the clamped target row. I should check that TopRow never points into the title rows, and whether horizontal scrolling that hides the first column breaks this the same way. A test should scroll the grid down past the first row, drag, and check that the computed Level is the same as it is with no scrolling.